When no SIMD path is compiled in, building a 64-byte window of '<', '>', 'k' and NUL masks falls back to checking one byte at a time. That is slow on portable builds. Full 64-byte blocks should be classified faster on little-endian machines. The masks must stay bit-for-bit identical to the current result. Short blocks at the end of the input must keep working as they do now.

Right now `load` has a vectorised branch under the preprocessor condition. Otherwise it loops over up to 64 bytes, comparing each one and setting a bit in `w.open`, `w.close`, `w.k` and `w.nul`. On builds without that branch, every byte goes through this loop. I want a SWAR middle tier instead. I read the block as eight 64-bit words with `memcpy`, which avoids alignment problems. For each target I XOR with a broadcast copy of the character, so matching bytes become zero. Then I detect zero bytes exactly: add 0x7F to the low seven bits, OR in the original, invert, and keep only the top bits. That add can never carry into the next byte. I use the exact form rather than the cheaper subtract-ones trick because the cheaper one can report false positives after a real zero byte.

A multiply by 0x0102040810204080 then packs the eight flag bits into one byte in byte order. I shift that byte by 8*i. This only matches the scalar bit numbering on little-endian machines, so I guard it with `std::endian::native`. It also needs at least 64 readable bytes, so shorter tails still go through the scalar loop. A test should compare this path against the byte loop on random blocks. The blocks should include bytes above 0x7F that share their low seven bits with '<', '>' or 'k'. The test should also cover inputs of exactly 64 bytes, more than 64, and fewer than 64.